The small value types that describe an accept failure and the outcome of a file transmission live only in the Asio-facing sockets header. Code that only needs to inspect or return these results has to pull in Asio as well. They should be available from the general platform header instead.

Today the sockets header defines the three-way accept classification (Dropped, Temporary, Fatal) and the result of a transmission, which pairs the bytes sent with a std::error_code. Neither type depends on Asio. They only sit next to the calls that produce them, classifyAcceptError and the file-sending function. I will move both definitions, with their comments, into the platform header, in a new sockets section that points back to sockets.h for the calls. I will add a small randomness heading before randomBytes so the sections read cleanly. I am moving the types rather than copying them, so there is exactly one definition.

The platform header needs <system_error> for std::error_code; <cstdint> is already there. The sockets header keeps its declarations. I need to confirm that it includes the platform header and resolves these names in the same namespace, platform. A test should include only the platform header and still be able to use both types. It should also check that a default TransmitResult has sent equal to 0 and an empty error.